When the desktop background rotation lands on a picture that lives on another machine, the file is read on the frame thread, so a slow or unreachable server stalls the display for as long as the read takes. Such pictures should be read away from the frame thread: the loader waits only briefly, moves on to the next background if the bytes are not there yet, and shows the picture when its name comes round again. To support this, the image loader's whole-file read has to be usable from outside the image file and from another thread, handing back the bytes or the reason they could not be had.

Today the whole-file read is a free function tucked into the anonymous namespace of the image loader. It takes a file name and a caller-owned vector, opens the file with shared read, checks that the size is positive and not above kMaxFileBytes, resizes the vector, reads it in one ReadFile call, and returns an optional DecodeError that is empty on success. Only CDXImage::GetImage uses it, passing the bytes straight on to GetImageFromMemory. Nothing outside this file can reach it.

The desktop background source now needs to hand network paths to a worker reader with a deadline, and that worker needs a function from a path to one returned value it can carry back across threads. An out-parameter vector plus a separate optional error does not fit that shape: the result has to be owned by the worker until the caller collects it. So I am turning the read into a public static CDXImage::ReadWholeFile that returns a FileBytes holding both the bytes and an optional error. Making it static keeps it free of any loader state, which is what lets a lambda in the background source's constructor wrap it and call it on the worker. I prefer this to writing a second, separate reader in the background source, because the size limits and error kinds must stay the same for local and network pictures.

The failure cases keep their meanings. An unopenable file, a failed size query or a size of zero or less gives kUnreadable; a size above kMaxFileBytes gives kTooLarge; a short or failed ReadFile gives kUnreadable. I fold the invalid-handle check into the size condition; the short-circuit still keeps GetFileSizeEx from running on a bad handle. On a failed read I clear the bytes, so a result carrying an error never also carries a partial buffer. The network caller takes the reported size from the byte count, so for any failed read it will see zero, whereas the local path still asks the file attributes; that difference probably deserves a look when the trace messages are compared.

GetImage itself behaves as before: it reads the file, copies the error into `why` and returns null on failure, otherwise decodes from memory. The other pieces are a LoadImageFromMemory on CDXSurface that shares the adoption step with LoadImage, the header declaration of ReadWholeFile next to the deadline reader's include, and the network branch in LoadPicture.

Tests should pin down the read on its own: a missing file gives kUnreadable with no bytes, an empty file gives kUnreadable, a file over the limit gives kTooLarge with no bytes, and an ordinary file comes back byte-for-byte with no error. GetImage on a missing file should still report kUnreadable through `why`.